Today, checking whether a position sits on a notation line, or whether a character is in the symbol font, needs a second editable caret over the document. Callers have to build and carry that extra caret and hand it over mutably. These font checks should work from a read-only view of the editor, with no helper caret.

Right now `NotationLineAt` takes a second `RichTextBox` called `probe`. It moves the probe's selection start to the line's first index and reads `SelFontName`. `SymbolRunRule` builds its own `probe_` from `editor.document()` and keeps a mutable reference to the editor. `symbolAt` moves that probe to `position + 1` just to read one font name. `UndoEngine::CaretOnNotationLine` passes its `mirror_` for the same purpose. A query is being done by changing selection state. That is why the rule can't hold a const editor and why `symbolAt` can't be const. I'll add a const `fontNameAt(position)` on `RichTextBox`. It is built on the existing `formatBeforeOrAfter(toDocumentPosition(position))`, so it gives the font a bare caret would read, with no typing format of its own.

With that in place, `NotationLineAt` and `SymbolRunRule` can take const references, and `probe_` goes away. `symbolAt` becomes const, but `groupAround` stays non-const. `UndoEngine` stops passing `mirror_`. I still need to check whether `mirror_` has other users. A test should confirm that `fontNameAt` matches what `SelFontName` reported after `setSelStart`. That includes the spot right after a symbol-font character and a line-start position, so the grouping and notation-line results don't change.